The video viewport model exposes its fit mode to QML as a bare int, documented only by a comment ("0 contain, 1 cover, 2 natural size"). QML and tests have to cast and compare magic numbers. The fit property should be typed with the same fit enum that the video host item uses, so the two cannot drift apart and call sites read clearly.

Right now VideoViewportModel::fit() maps the display mode onto the domain VideoFit enum and returns it cast to int. fill gives cover, original gives none, and fit and zoom fall through to contain. The Q_PROPERTY is declared int, and the tests compare against static_cast<int>(VideoFit::...). The video host item the page now embeds probably carries its own Fit enum. Keeping a second, domain-level enum and an int bridge means QML hands a number to something that wants an enum. I'll return VideoHost::Fit directly, declare the property as kelv::VideoHost::Fit so the moc and QML see the registered enum, include video_host.h in the header, and drop the video_fit.h include here.

The mapping itself stays exactly the same. Only the type changes: fill maps to Cover, original to None, and the default to Contain. The test for FitFollowsTheDisplayMode should compare against the VideoHost::Fit values, including zoom falling back to Contain. Whether the QML binding for fit needs adjusting, and whether VideoFit is still used anywhere else, still needs a look.